Sorting a large grid by a numeric column is slower than it should be, and number classification is one probable cause. Sorting classifies every cell it compares. For each character of a cell's text, the classification asks again for the decimal and thousands separators from the format settings. With many rows and long texts, that adds up to a lot of repeated lookups per sort. I want classification to do less work per cell. A given text must be classified exactly as it is today, under whatever separators the format settings hold at the time.

Today `ClassifyNumberChars` first checks `IsInteger`. It then tries `IsExponentNumber`, then `IsSeparatedNumber`, and finally counts minus signs and decimal separators. Each exponent and separated-number check compares characters against `DecimalSeparatorChar()` or `ThousandSeparatorChar()`, and so does the decimal count. Those functions go through `FormatSettings()` on every call, so a text of n characters can trigger several separator lookups per character. The separators cannot change while one text is being examined, so all but the first lookup are wasted. During a sort this happens for every cell compared, which is exactly the hot path.

I plan to read both separators once at the top of `ClassifyNumberChars` into a small struct, named something like `TNumberSeparators`, whose members are initialised from the two functions. I then pass it by const reference to `IsExponentNumber` and `IsSeparatedNumber`, and capture it in the decimal-count lambda. I could instead cache the separators in a static, or have the sort read them once and pass them down. A static would go stale if the format settings change between sorts. Threading the separators from the caller would change `ClassifyNumberChars`'s signature and every call site. Reading once per text keeps the signature, always reflects the current settings, and still removes the per-character cost. `IsInteger` stays as it is because it does not look at separators.

Alongside this, `IsDigitChar` becomes an inline function in its header and leaves its source file, so the digit test in these loops can be inlined too. Nothing else in the logic changes. The count of `e` and `E`, the first-character and last-character rules, and the rule that thousands separators stand at least four positions apart all stay the same. The same holds for the minus limit of two for exponents and one otherwise, and the limit of at most one decimal separator.

The edge cases are the ones that already exist. An empty text still returns `ntNotANumber` before the separators are read. If the decimal and thousands separators are the same character, the checks still compare in the same order as before. A test should pin down that classification is unchanged: integers, exponent forms, separated numbers with valid and too-close separators, multiple minus signs and multiple decimals. It should run these under at least two separator settings, for example '.' and ','. That shows the cached values follow the current format settings and are not fixed at some earlier point.